The stream-decoder fuzz targets run far too slowly. The size field in a packed stream's header comes straight from the fuzzer's bytes, so an input can announce an enormous original size. The decoder then grinds through output for that long, and the counting sink accepts every byte it is given. Each execution should stay well under a millisecond so the fuzzer keeps its throughput. A decoder that writes past the announced size must still be caught.

Right now WithSignature puts the signature in front of the fuzzer's bytes and leaves the 32-bit size field exactly as the fuzzer wrote it. DecompressChecked then decodes into a CountingStream that accepts any write and only counts it. Any announced size up to the 32-bit range is possible, and a large one goes down the same decode path, just for longer. That length is all the fuzzer gains from it. I'll cap the announced size by rewriting the field in WithSignature as the loaded value modulo one more than a small maximum, 16384. Rejecting inputs with large sizes would also work, but the reduction keeps every input usable and maps it onto the same paths. An input shorter than 4 bytes has no size field, so it stays untouched.

Capping the header alone is not enough. A decoder that ignores the header and keeps producing output would still run unbounded. CountingStream therefore takes an optional limit, defaulting to INT64_MAX so other users keep today's behaviour. A write that would push the total past the limit returns -1, like a full disk. DecompressChecked sets the limit to the maximum plus one BlockSize. That leaves a whole block of slack beyond any legal size, so an overrun still shows up as a written count above the announced size and is not just hidden by a failed write. The comparison is `size_ + count > limit_`, so a write that reaches the limit exactly still succeeds.

A test should check three things. A header declaring more than 16384 gets reduced into range. Inputs shorter than four bytes pass through unchanged. Writes beyond the limit return -1 without advancing the count.